The printed-plan test that saves each rendered page as a PNG builds its output folder in a fragile way. A LUMORA_SHOT_DIR value with non-ASCII characters may not be decoded as UTF-8, and the fallback to the test root's "shots" folder mixes string types. Page images should land reliably in either folder.

In HundredDayPlanRendersToPages, each page is drawn into a bitmap and saved as printed-plan-page-N.png. The folder comes from one conditional expression handed straight to wxString::Format as a "%s" argument. That expression calls unqualified getenv twice without including <cstdlib>. It also picks between a raw char* and the c_str() of a temporary built from gui::testRoot() + "/shots". The two branches have different types, which probably forces an awkward common conversion. The environment bytes are then read by the vararg machinery in whatever the current locale's encoding is, so a UTF-8 path with non-ASCII characters can come out garbled.

I'll read the variable once with std::getenv and include <cstdlib>. I'll build a wxString folder explicitly: wxString::FromUTF8 when the variable is set, otherwise the testRoot concatenation. Then I'll format with that wxString. Both branches now yield the same type, and Format gets a real wxString instead of a pointer into a temporary. The rendering, the file names and the PNG type stay unchanged, so the test's assertions are unaffected.